Filling a list box with a large number of rows that each carry an integer row tag is slow today. Every row has to be appended first, and then its tag has to be set separately as a Variant. Callers doing big fills want to give each row's integer tag at the moment they append the row, so the fill avoids that per-row overhead.

Today the model's AppendRow takes only cell texts. It forwards them to mStore.AppendRow and then raises RowsPending if no notice is pending yet. Any row tag has to go on afterwards through the general Variant path. The model already separates tag kinds with RowTagKind: kNoTag, kIntegerTag and kOtherTag. So an integer tag can be stored without a Variant, but only if it arrives together with the row. I will add an AppendRow overload that takes an int64_t rowTag and passes kIntegerTag and the value to the store's append. The alternative of a cheaper setter called after the append would still cost a second pass over each row.

Both overloads need the same pending-notice logic. I will move that into a private RowAppended helper, so the two paths cannot drift apart. Listbox::AddRow needs a matching overload that also updates mLastIndex. The storage test should pin down RowKind and RowValue for appended rows next to the texts and check marks. It should also cover texts close to the size a row's run holds.